At startup the program loads every image-format plugin Qt ships, and libjpeg with them, just to read its own pictures. Every picture is a PNG, so that loading is wasted startup work. The pictures should still load as they do now, but no image-format plugin should be pulled into the process.

loadPicture builds a QImage straight from the chosen path, after picking the high-resolution variant when the device ratio calls for it. QImage's constructor probes the file: Qt goes through the image-format plugins to see whether any of them wants to read it, and each probe loads a plugin library, libjpeg among them. I could try to narrow the plugin search path, but that affects the whole application and is brittle. Since our pictures are always PNG, it is simpler to read through a QImageReader fixed to "png" with setAutoDetectImageFormat(false). The PNG handler is built into Qt, so no plugin is consulted. The null-image check and the keyed and ratio handling after the read stay as they are.

Other paths that read images need the same treatment. The window icon is currently built with QIcon::addFile, which probably probes plugins in the same way, so it should go through loadPicture as well. A test that runs first in its process, before anything else could load a plugin, should start the frame and check that /proc/self/maps names no plugins/imageformats/ path.